The victory and game-over music on the result board should play its intro and then repeat its loop part with no silence between repeats. Today nothing measures that music past the battle, so a gap where the loop ends or joins cannot be caught. I want both a won and a lost board held long past the loop's first join to be checked for silences, with the music still audible at the end.

Today RecordStageMix records from battle frame `from` up to `to` and breaks as soon as the page reaches BATTLE_SUMMARY. Its frame cap is the frame limit plus 2000, so it never stays on the result board long enough to hear the end music loop. To measure that music I need two things. The run has to stay on the board for a chosen number of seconds, which I'll add as a holdSeconds option extended into the cap, with the run stopping once the board has been held out. Recording also has to start at the battle's result rather than at a battle frame, so I'll add a kMixFromResult sentinel for `from` that keeps frames only once the page is at BATTLE_RESULT or later. stagerun gets matching `--hold` and `--mix-report end` arguments so the same check can be run by hand.

The test covers both outcomes. The won board uses Busy() on stage 10 with a fixed seed. The lost board uses stage 171 with nobody steering, so the first Machine through ends it. Both are held 80 s, well past the join at about 43 s. The test should pin down three things. The mix must run at least 80 s at 22050 frames. FindMusicGaps must find no gaps. The window of music just before the last one must stay above -40 dBFS, which shows the loop restarts by itself rather than ending and waiting for the page to start it again.